The sales statistics are slow on large databases. They join every receipt line to its header on the receipt-number text, then group and sort the lines on their item, unit and price texts. The wanted result is statistics that join and group on integers. The rows must stay the same as before, with spellings that compare equal summed as the lines' columns group them. Databases made by earlier versions, whether a local file or a server, must be brought up to date without manual steps. A database that cannot be upgraded must still produce correct statistics.

Today the sales query joins tb_ReceiptMain to tb_ReceiptDetail by ReceiptNO text and groups on d.Product, d.ProUnit and d.Price. Nothing on a line points to its header or its item by integer. Every run therefore compares and sorts text across all the lines of the chosen receipts. Adding indexes on the texts would help less than moving the work to integers. So I want each line to carry MainID, its header's ID with 0 while it has none, and SaleKey, the ID of an entry in a new tb_SaleItem table keyed on the exact spelling of product, unit and price.

The key must follow the exact spelling, not the columns' own comparison. If "Excel" and "excel" shared one entry, the statistics would show whichever spelling came first, possibly one no counted line uses. So the unique index uses d.exactKey and the lookup uses d.exactText. The statistics side then regroups the entries on k.Product, k.ProUnit and k.Price, and those columns compare the way the lines' columns do, so equal spellings still sum into one row as before.

The keys could be kept in the application's store code, but many writers touch these tables: the receipt store, edits, copies to the server, bulk loads. Triggers keep the keys right whoever writes. In SQLite a trigger cannot change the row before it is written, so AFTER INSERT and AFTER UPDATE OF ReceiptNO, Product, ProUnit, Price first do an INSERT OR IGNORE into tb_SaleItem, then update the row's own keys. On PostgreSQL a BEFORE trigger sets NEW.MainID and NEW.SaleKey directly. If another desk is inserting the same new spelling at the same moment, the ON CONFLICT DO NOTHING returns no ID, so the function looks the key up again afterwards. On the header side, an insert claims the lines of its number, a delete sets MainID back to 0, and a renumbering does both. Fresh databases get all of this in tableStatements.

Existing databases need an Upgrade that is quick and a no-op when the keys exist. HasSaleKeys counts the expected objects, 10 in SQLite and 7 on the server, and must see all of them. Otherwise Upgrade adds whichever columns db.record shows missing, creates the table and index, and fills tb_SaleItem with every spelling present; SQLite inserts in ID order. It then sets every line's keys with one UPDATE and recreates the triggers after dropping any left by an earlier attempt. The whole upgrade runs in one transaction. For SQLite that is BEGIN IMMEDIATE, so a second program waits and then finds the keys. On the server it runs under LockServerSchema, and client_min_messages is lowered so the DROP IF EXISTS notices stay quiet. Any failure rolls back.

PrepareServer calls Upgrade when LooksLikeOurs is true and ignores a failure, since a role without ALTER rights must still work. The statistics code checks Upgrade before choosing the keyed query and falls back to grouping on texts otherwise. The benchmark setup upgrades its copy up front so the upgrade time is not counted in a measurement.

Tests should pin down a few things. The keyed sales window must show the same groups as the bare text statement, comparing case-insensitively on item and unit and with numbers rounded. Renumbering or deleting a header must move or release its lines. A new spelling on insert or update must get its own entry. Upgrade must be idempotent.